Every progress-file rewrite made by a running download is flushed to disk right away. Each state, size or temp-name change therefore makes the download wait behind every other writer of the disk. Flushes during a run should be held back, with the record made durable once at the end. Error states that end a task early should still reach disk at once.

Today SetState and the other progress updates all go through UpdateTaskProgress or SaveProgress, and each call rewrites the progress file and flushes it. While a task runs, that means a flush for the state change, the file size, the temp file name, the block layout and the thread count. Each one stalls the download behind other disk writers. The task's end flushes the whole record once anyway, so these per-change flushes buy little. I am giving UpdateTaskProgress and SaveProgress a Durability argument, and SetState takes one that defaults to Deferred. The in-run callers in the local-file preparation code and in PrepareBlocks pass Deferred explicitly.

In this file the errors matter. If ParseUrl fails or MakeDirectories fails in StartTask, the task is abandoned before any normal end flush. A failed rename in TaskEnd also sets stateError. In these places I pass Durability::Now so the error state survives a crash. I should check whether the flush at the end of TaskEnd would already cover the rename case. A test should confirm that these error paths leave stateError on disk.